Tests that need to start a program directly, with no launcher in front, have no way to get the exact command the test runner would use. Today that command is put together by hand in two places inside the runner. Tests that build their own child runs want that same command, so it should be available to them and defined once.

Right now `run` starts from `launcher_words()`, then pushes `program_path(program)` and appends `args`. `run_on_terminal` builds the same path-plus-arguments list inline, with no launcher. That is the same logic written twice. The header promises nothing a test could call, so a test that wants to fill a `ChildRun` itself (with the new `controlling_terminal`, `descriptor_3`, `user` or `ignored_signals` fields) would have to write that assembly a third time.

I'll add `program_command(program, args)`, which returns the path followed by the arguments. I'll declare it in the header with a note that it is the command for a run with no launcher. `run` still keeps its launcher words first and appends this list after them. `run_on_terminal` takes the list as its whole command. The order and the contents of the command should not change in either case. A small test could check that the first element is `program_path(program)` and that the arguments follow in order, with an empty `args` giving just the path. Callers that might want the launcher included still need a look.